The preferences-dialog tests have picked up clutter. Two helpers do the same job of reading a file, under different names. Some includes are no longer used. One test only checks that the dialog's controls exist and that its title and size are right, which the other population tests mostly cover already. I'd like this file brought in line with the rest of the suite: one shared file-reading helper, no dead includes, no redundant test, and no loss of coverage that matters.

Right now the population tests call ReadWholeFile to check what was saved, while the settings tests use ReadFile for the same job. Having two helpers invites drift, so I'll switch this file to ReadFile. The install test in the desktop suite needs the same rename. Once nothing calls ReadWholeFile, its definition can go. I also need to confirm that ReadFile returns the whole contents in the same way, because the "indev=off" and "outdev=virtual output" checks depend on that. The includes for cstdlib and app_runner.h look unused in this file. I'll drop them and let the build confirm it.

PreferencesDialogHasAllItsControls walks every id from IDC_PREF_DRIVER through IDC_PREF_APPLY and checks IDOK and IDCANCEL. It also checks the title "Preferences" and a client area of 320 by 420. The presence checks are probably redundant, since the other tests read items and selections from the combos, and a missing control would likely make them fail. The title and size checks are the part I'd lose. Before deleting the test, I still need to see whether anything else pins them down, or whether losing them is acceptable. After the change, the whole suite should compile with the old helper gone, and the saved-file assertions should still pass.